Opening a sheet bitmap whose dimensions are past the sheet size limit should be refused from its headers alone, before its pixels are read. The user should get the "シートサイズエラー" message naming the size, and nothing should change. This avoids reading a huge picture only to reject it.

When OpenSheet meets a bitmap that is too big, the refusal probably comes only after the pixels are decoded, or the open fails some other way. I want it to read the BMP headers, check the width and height against the limit, and refuse then. The message should carry the title "シートサイズエラー" and a text naming the size as "W x H". Checking from the headers is cheaper than decoding first. It also makes the refusal independent of whether the pixel data is whole, so the check belongs at header-reading time and not after the decode. The editing paths (add, insert, change) get the same treatment, with the message naming the size of the whole resulting sheet.

The test writes a headers-only 8192 x 8193 bitmap made by HeadersOnlyBmp. That file has no pixels, so if anything decodes it the open fails differently and the assertions catch it. The test expects OpenSheet to return false, nothing to change, exactly one message, the right title, and "8192 x 8193" in the text.